When a playlist has a clip whose file is missing, playback does not pass over that clip. The end of the current clip moves to the next row whether or not that row can play, and pressing Play with a missing clip selected does nothing useful. The player should treat a missing clip as a gap. It should move on to the next clip that can play, wrapping to the top only when looping is on. If a missing file has come back by the time its turn arrives, the clip should play.

Right now movieThatComesNext picks the row after the last selected one. If it runs off the end, it goes to row 0 when looping is on and returns null otherwise, and it hands back whatever movie is on that row. A clip whose file is missing has no movie, so the answer comes back null. prepareNextClip then prepares nothing, even when a playable clip sits two rows further down. movieDidEnd has the same flaw in its own form: it calls selectNext, then falls back to selecting row 0 when looping. Either way it lands on a missing clip, and playback stalls or stops. The real problem is that "what comes next" is defined as "the next row", when it should be "the next row that can play".

I want a single rule that both prepareNextClip and movieDidEnd use, and that can be tested without a window. That rule is a static nextPlayableRow(rowCount, from, looping, canPlay). It scans rows after `from` up to the end. Only when looping is on does it go on from row 0 through `from` inclusive. Including `from` lets a lone playable clip in a looping list play again, which matches what movieDidEnd already says about a one-clip playlist. I clamp `from` to rowCount - 1, and I start the forward scan at max(from + 1, 0), so that no selection (-1) means "the first row that plays" and an empty list returns -1. Each row is asked at most once, so a playlist made only of missing clips can't keep the player spinning. rowThatComesNext wraps this rule with the selection and the looping setting.

The question of whether a row can play needs two modes. rowCanPlay(row, reopenMissing) returns true when the clip already has a movie. With reopenMissing set, it also tries MissingClip::reopen on a missing clip. On success it tells the clips controller the object changed, so the table redraws, and calls refreshTotalTime, since the duration now counts that clip. The reopen tries belong in prepareNextClip, well before the clip's turn: a stat per missing clip is cheap, roughly 5 ms for a thousand, and that figure goes in the file's header comment. movieDidEnd passes false, so the switch at the end of a clip never waits on the file system; it relies on the check done at preparation time. movieThatComesNext keeps its side-effect-free shape as a const method and only tests for a loaded movie.

The other affected path is play(). If playback is stopped and the selected clip is missing, I first try to reopen it, and if that works I rerun the selection handler. Otherwise I move the selection to the next playable row. With nothing playable, play beeps and does not start. That logic goes into a small leaveMissingSelection helper. The header comment on movieThatComesNext should describe the new meaning: the first clip that can play, with the selected row included when wrapping.

Edge cases I'm watching: a selection beyond the end of the list, which the clamp handles; looping with only the current clip playable; a non-looping list where everything after the current clip is missing, which should return -1 and let movieDidEnd run its stop path; and null ClipRecordPtrs, which count as unplayable.

Tests should cover nextPlayableRow as a table: the row after; a missing row passed over; nothing after without looping; wrapping from the top when looping; the current row being the only playable one; no selection; nothing playable; and an empty list. Each case should also assert that no row was asked twice. An integration test should open a looping three-clip playlist with the middle file deleted. It should check the "Missing Items" alert, that playback skips the gap, and that after the file is restored the clip is reopened during preparation and plays on its turn.